Adding a signature to a PKCS#7 SignedData runs a full X.509 parse of the signer's certificate each time, only to get the issuer name and serial number for the SignerInfo. That is more work than needed, and it ties this code to OpenSSL's certificate parser. The issuer and serial should come straight from the certificate's own encoding, byte for byte. This must work for v1 certificates, which have no version field, and for v3 certificates. Truncated or malformed certificate bytes must still be refused, and OpenSSL must still find and verify the signer.

Today `issuerAndSerialNumber` calls `d2i_X509` on the certificate bytes. It then re-serialises the issuer with `i2d_X509_NAME` and the serial with `i2d_ASN1_INTEGER`, and wraps both in a SEQUENCE. That is a full certificate parse plus two re-encodings per signature, and it is the only reason the file includes the x509 header and defines the `X509Free` deleter. The issuer and serial already sit near the front of the TBSCertificate. I can slice them out directly, which also keeps the issuer exactly as written.

I'll add a small DER element reader that returns a tag, the whole encoding and the content, and that returns nothing when the input overruns. It must handle short and long-form lengths and reject a long form with zero digits or more digits than fit in a `size_t`. The walk checks four things: the outer element is a SEQUENCE that spans the entire input, the TBSCertificate inside it is a SEQUENCE, an optional [0] version element is skipped if present, and then an INTEGER serial, the signature algorithm and the issuer Name follow. The output is the issuer bytes and the serial bytes re-wrapped in a SEQUENCE. Any failure keeps the existing "the certificate does not parse" message, so callers see no difference.

The awkward edge is the optional version. A v1 certificate has none, so the serial is the first field, and I must not assume the [0] is there. Malformed inputs that must still be refused include plain text, a header claiming a long length with almost no content after it, an empty SEQUENCE, and a valid certificate with its last byte cut off. The full-span check and the overrun checks in the reader should catch those.

In the tests, `Signer` needs a version argument, defaulting to 2, so I can build a v1 certificate (version 0) next to the v3 one. For each version, the test checks that the output holds the serial INTEGER `0208 1234567890abcdef` and that `opensslVerify` reports "verified". The existing refusal test grows to loop over the malformed inputs above.